The recognised text on dense pages gets cut off: it is squeezed into a fixed-size buffer, so a page read in several parts loses everything past that size, and a full buffer also loses its closing line feed. The engine's doubt marks (the carets) are shown and read aloud as if they were part of the text. A blank page gives no feedback at all, and a page too small to read is only written in the status bar, never spoken. "Ready" never returns after a read, and no progress shows while a page is read. The whole text should be kept, shown and spoken clean, and failures should be said aloud when speech is on.

Today finishText copies the engine's text into OcrTextBuffer, a fixed char array of OcrTextCapacity bytes, and cuts it at OcrTextCapacity - 1. It then flows the lines in place when flowLayout is 1, and appends the closing LF only when length + 2 still fits. That suits RecognizeImage, where one engine call fills one buffer of that size. It is wrong for RunRecognitionPipeline, though. read_page_road can read a page in parts, turns or a deskewed copy, so result.text.text can be far longer than one engine buffer, and the copy throws the rest away. The doubt marks the engine puts into its text also pass straight through to showText and SpeakAsync.

The root cause is the fixed array, so I will make OcrTextBuffer a std::string (in the header that declares it) and let the text flow through as strings. flowLayoutText already builds a std::string internally and memcpys it back, so it can simply take a std::string& and drop the copy. finishText becomes a public finishedText that returns the text with the doubt marks removed by drop_doubt_marks from text_utf8.h, flowed when flowLayout is 1, and ending in one LF when it is not empty. RecognizeImage still hands the engine a buffer of exactly OcrTextCapacity bytes, now a local std::vector<char>, terminates it, and stores finishedText of it. The engine contract stays the same, and only our own copy stops truncating. I could have kept the array and enlarged it, but any size would again cut some page, and every caller that used strlen and strcpy on it would need work anyway.

The pipeline's outcomes also need to be reported. I will add TellPageStatus, which sends text to system.status and, when f1Speech is on, speaks it through SpeakAsync after toWindows1252. It checks only the setting, not entry.speaks. A too-small page goes through it with PageTooSmallText. A page whose status is NoBlock, or whose finished text is empty, gets the new NoTextFoundText. A Failed road and a page that fails to decode set "Ready" and return false. A successful read shows the text, sets "Ready", then speaks as before. I will move clearOcrText ahead of the TooSmall check, so a too-small page no longer leaves the previous page's text in the buffer.

For progress I call DrawProgress with 10 before read_page_road, inside the PreprocessingStage. Each engine call inside the PageReader lambda advances the bar: 60 for the first call, then 10 more per call, capped at 90 through std::min on a counter the lambda captures by reference. These numbers are named constants, so the stages are readable.

I have to watch a few edge cases. Dropping doubt marks can leave doubled blanks where a mark stood alone, which is acceptable. An empty text gets no LF, so the emptiness test still means no text. SpeakAsync now takes QByteArray::fromStdString, and showText gets c_str(). Any other code that treats OcrTextBuffer as a char array, such as the speech tests using strcpy, has to move to string assignment, and I still need to look through the rest of the project for such uses.

Tests should pin down several things. A marked text longer than twice OcrTextCapacity must come through the pipeline shown, kept and spoken whole, without carets and with a closing LF. RecognizeImage must still cut an oversized engine answer to OcrTextCapacity - 1 characters plus LF. The existing turn and flow tests should compare strings with EXPECT_EQ. Separate cases should check that a blank or too-small page is said in the status bar and spoken only with speech on.